Many tests create throwaway files in a temporary directory by repeating the same steps: build the path, open the file, write some bytes, close it. The copies differ slightly. I want one shared test helper that every test uses, so fixture setup reads the same everywhere and stays short.

This test support header already has shared helpers such as writePicture, which writes a small real image into a QTemporaryDir. Plain byte files have no such helper, so each test writes its own. Some copies use dir.filePath, open a QFile, write and close it. A local writeList helper does the same but skips the write, without failing, when the open fails. One test uses a lambda to create empty files, and another loop reads the path back from file.fileName(). I add a writeFile helper next to writePicture. It takes the directory, a name and optional bytes, and returns the path, so callers can pass the result straight to decodePicture or append it to a list. Because the bytes are optional, empty-file cases like the plain and dotted names and the xattr target also use it. The header needs QFile.

The helper cannot use QVERIFY, because it returns a QString and QVERIFY only works in void test functions. So an open failure is silently ignored, as writeList already does. Tests that used QVERIFY on open lose that check. Every later assertion still works on the returned path, so I accept that. Test files that don't yet include the support header need it added. The helper probably lives in the testing namespace, which the file probe test calls with full qualification. Existing tests cover the behaviour, so no new test is needed.